Our templates rely on project-specific script functions, such as the one that shows a stored document picture for a record. The report engine cannot support them today. A script function called during preparation cannot find the engine that is running, so it cannot reach the template or the engine's data sets by name. It also cannot swap the image that a picture object has just placed in the band being laid out. We want these functions to work during Prepare. A replaced picture should keep the object's frame and its keep-aspect centring, just like a picture loaded normally.

Right now Prepare builds each band through Impl::Build. Picture objects become Image atoms carrying an x/y/w/h, possibly shrunk and centred when keepAspect is set. A script function gets no handle to the engine, and nothing records which ObjectDef an image atom came from. Once Build returns, the atoms are copied around as plain items. That leaves a function like the planned Zeigebelegt with no way to look up a cursor by name or to change the image that its picture object produced.

My plan has three parts. A thread_local pointer is set for the duration of Prepare and restored by a scope guard, so nested or re-entrant Prepare calls on the same thread unwind correctly, and a static Active() exposes it. A `building` pointer in Impl is set by Build to its local BandInstance and restored the same way, because Build can presumably recurse for sub-bands and the outer band must come back. Each Image atom records its source ObjectDef in a new `object` field. ReplacePicture then looks only at the band currently being built, matches the object name case-insensitively with Upper, recomputes the geometry from the ObjectDef using the same keepAspect centring, and replaces the image. I scope this to the band under construction rather than the finished pages because the script runs while that band is laid out and its atoms are still mutable. Searching the prepared pages would risk hitting some earlier instance of the same object. DataSet simply forwards to Impl::Find and returns null before Impl exists.

On edge cases: a null image returns false, as do no active build and no matching atom. A zero-sized image skips the aspect math, which avoids dividing by zero. If the object placed nothing in this band, for example because its source was empty, there is no atom and the call returns false, which matches the header comment. Because only the first match is replaced, duplicate names in one band are not handled. The header needs a forward declaration of Cursor and a Report() accessor. The object tag attribute is read elsewhere so the function can find its label field.

Tests should check that Active() is null outside Prepare and points to this engine inside a script call. Replacing a picture from a band script should end up in the prepared page with the expected centred geometry when keepAspect is set, and fill the frame otherwise. Calling ReplacePicture outside Build, with an unknown name, or with a null image should return false.